Several GUI test files each declare their own copies of the no-op power-off and password-store doubles. They also repeat the same channel-file and station setup. Meanwhile the main window's message services are being renamed to say whether a call blocks: the old showMessage and tellBeforeClosing become names that state waiting or not waiting. This test's setup needs to build against the new service names and use the shared test double, so the suites stay consistent and compile.

This test defines a private NoPowerOff class in its anonymous namespace that overrides Request() to do nothing. Two of the sibling test files have the same class. They also define NoPasswords and MemoryPasswords, and all of them now pull those from a shared test header. I'll include "OffscreenStation.h" and bring in test::NoPowerOff with a using-declaration. The unqualified test:: works here because the file already has using namespace tessora. The class stays reachable under the same name, so the std::make_unique<NoPowerOff>() call does not change.

The MainWindowServices fields have been renamed. showMessage becomes showMessageWithoutWaiting, tellBeforeClosing becomes warnAndWait, and editorDialogs.showMessage becomes editorDialogs.warnAndWait. I'll keep the existing behaviour: every message goes through qWarning rather than a dialog, and warnAndWait plus the editor's warnAndWait reuse that same lambda, as the old fields did. No blocking dialog may appear, or the test would hang on an offscreen run. Whether the other service fields this test does not set still need defaults is worth a look. Nothing new needs testing. The point is that it still compiles and runs as before.